Today the headless export runs exactly one data set per process. Every run starts the library environment, logs the operator on, opens one folder, writes one file and then releases everything. Exporting many data sets therefore means logging on and off again for each one, which is slow and leaves one logon after another behind. We want a single headless session that logs on once and can export several data sets in turn, each to its own file. Each data set should report its own result and the number of rows written, so a batch can show progress and a per-item status.

RunHeadlessExport currently does everything in one call. It builds an ExportSession and prepares a job whose ExportFile is the absolute command-line file. It starts up, logs on with the operator code and password, opens `dataFolderOf(options.dataFolder)`, calls `session.Export(nullptr)`, and releases through a scope guard. Because the folder and the output file are fixed in HeadlessExportOptions, the logon is tied to one data set. For a batch I need to keep the logon and start-up, and repeat only the open–export–give-back step.

I'm splitting the work in two. RunHeadlessSession handles application information, the job, the version gate, start-up and logon. It then hands the live ExportSession to a `work` callback and releases the session afterwards whatever happens. It returns false, without running `work`, when the session never started. RunDataSetExport handles one data set: it opens the folder with every data-choice check, points `session.job()->FExportFile` at that data set's file, exports, and returns a DataSetRun. DataSetRun holds the DataOpenOutcome, an optional ExportOutcome, and the row count. I chose a callback over returning a session object so the release guard stays scoped inside RunHeadlessSession and cannot be forgotten by a caller. I also considered calling RunHeadlessExport in a loop, but that would repeat the logon for every data set, which is exactly what I'm trying to avoid.

There are some edge cases. In a batch, the options carry no single file, so `outFile` may be empty. In that case the job's ExportFile is left unset and each data set sets its own file. `dataFolder` disappears from the options, and `dataFolderOf` becomes a general `absolutePath`, since it now normalizes output files as well. Rows are counted by wrapping the caller's `rowsWritten` callback, and ExportSession gains SetExportProgress to pass that to the loader. The progress captures locals of one call, so it has to be cleared at the end of each export (I'll use a guard) so the next data set doesn't call a dead lambda. `rows` stays 0 unless the outcome is Created. `FileFromCaller` stays true, so the wizard's remembered file is still neither read nor written. ExitStatusOf keeps its mapping, with nullopt meaning the run stopped before the export. The header needs includes for the data-choice checks and for the genka data maker's ExportProgress.

Callers of RunHeadlessExport, probably the zeimon-export main, need to move to the session-plus-work form. Tests should pin down several things: that `work` never runs when prepare, start-up or logon fails; that release happens after `work`; that a refused open gives nullopt `exported` with `opened` set; that the row count matches the rows reported by the loader; and that a second export in the same session does not get the first one's progress.